The parameter of thresholdFor is called `spec`, but it holds the ORB_LOG environment value, which the logging docs call the setting. The name should match that term in the declaration, the implementation, the logger constructor and the tests, so readers connect the code to ORB_LOG.

Right now thresholdFor takes a `spec` string_view. It walks it comma by comma, trims each item, skips empty ones, and takes the severity after the last single colon, because channel names contain "::". The header comment says "under the setting `spec`", and the test is named ChannelThresholdsFromTheSetting. So the docs already say "setting" and only the identifier disagrees. I am renaming `spec` to `setting`. I am not adding a wrapper type or touching the parsing. The header comment also gets changed to say the value comes from ORB_LOG. This is meant to be a pure rename with no change in behaviour.

The rename has to be carried through everywhere the name appears. That covers the loop body in the implementation, the header declaration and comment, and the local in the DiagnosticLogger constructor that holds std::getenv("ORB_LOG"). It also covers the `spec` field of the test-case struct and its use in the failure message. I should grep for other leftover `spec` uses. The existing cases in ChannelThresholdsFromTheSetting should keep passing unchanged, and they already pin down trimming, matching and the threshold values.